Two windows keep their own private copy of the same series-list row delegate. One is the series form, TFrmSerie. The other is the graph settings dialog, TFrmGraphSettings. Each copy has its own 17-pixel row height constant and forwards painting to that window's lstSeriesDrawItem. The copies can drift apart, for example one row height could change without the other. The series lists should share one delegate definition, so that both windows draw and size their rows identically from a single place. Visible behaviour must stay exactly as it is now.

Today this file defines an anonymous-namespace SeriesItemDelegate and a kItemHeight of 17. The delegate's paint converts option.rect with TRect::fromQRect, reads State_Selected, and calls m_form->lstSeriesDrawItem. Its sizeHint returns the option width and 17. The graph settings source has a near-identical class that differs only in the form type it holds. The only reason for two classes is that each stores a pointer to its concrete form.

I could template the delegate on the form type. Instead I'll give a single shared class, TSeriesItemDelegate, a std::function taking painter, row, rectangle and selected flag. That removes the form-type dependency without a template in a header, and each window passes a lambda capturing this that forwards to its own lstSeriesDrawItem. The declaration goes in the header that already holds DrawSeriesListItem, since both windows already use it. That header needs QStyledItemDelegate included. The implementation lives in the graph settings source beside the other helpers. The 17-pixel height moves into that implementation, and the comment on the class records it. In this file both kItemHeight and the local class become unused, so both go. The parent stays the form, so ownership and lifetime are unchanged. The lambda captures this, and the form outlives the delegate it owns.

I should check whether this file still needs its QStyledItemDelegate or QPainter includes for other reasons. A test should pin down that both lists still report 17-pixel rows, forward the right row index and selection state, and paint through their own window's handler.